At start-up the program ignores whether the keyboard and the mouse could be installed. It only checks the window. If either one fails, it carries on into a session where no key can end it, or where nothing can be clicked. It should treat those failures the way it already treats a failed window. It should print one line on stderr saying what failed and giving the library's reason, shut the library down, and exit with status 1. The start-up tests should cover all three failures.

Right now RunShell checks set_gfx_mode. When that fails, it reads allegro_error, calls allegro_exit, prints "could not open the window: <reason>", and returns status 1. The results of install_keyboard and install_mouse are thrown away. In the test fake, both of those calls always return 0, so a test cannot make them fail. Without the keyboard the program has no way to end by key, and without the mouse it cannot be used at all, so both failures should be fatal, the same as the window.

I'll route all three failures through one give-up step. That step formats the message as "what: reason" and falls back to a default when the library gives no text. It shuts the library down last, so allegro_exit is the final call. The keyboard counts as failed on any nonzero return. install_mouse returns the button count, so only a negative value means failure. For that reason the fake's mouse_result defaults to 3, not 0. The fake needs keyboard_result and mouse_result options. allegro_message also gets a fake, because the Windows path shows the collected complaints in a message box.

The existing window test becomes a loop that uses a pointer-to-member for each Options field. For each step it checks that the exit status is 1 and that the step's own call comes second to last, straight before allegro_exit. It also checks that stderr holds exactly "soundpath: " plus the step's line. The old check that no textout_ex happens falls away. Comparing the whole stderr text already catches any stray extra complaint.